The dev host exposes an API, an event stream and a mock email service, but it has no browser console for poking at it. Developers want a console page served from the dev host, taken from a directory they choose. Startup should print where the console can be reached.

Right now Devhost builds its front end from host, events, terminal and options.maxBody. When Start succeeds it prints the server URL with the events and OpenAPI paths, then the mock email-verification URL with the mailbox path. Nothing there serves a console page, so a developer has to use curl or hand-written scripts. I want the front end to serve a console from a directory that comes in through the options. The clean way is to add a consoleDir field to DevhostOptions and pass it into the front constructor next to maxBody. Devhost shouldn't do any file serving itself, and this keeps that logic in the front end.

Once startup succeeds I'll print one more line at kLogAlways that points to Url() followed by "/", so the console location shows up with the other endpoints. Some other pieces still need work. The options struct and the front constructor signature have to change. I also need to check what the front end does when consoleDir is empty or missing, and make sure serving the root path doesn't shadow /events or /openapi.json. Tests should cover two things: a GET on / returns a file from the configured directory, and the existing API routes still respond.